When English and Spanish are the pair, texts in other languages, including installed ones like French, are not named as what they are. They come back as their own "translation" when they should be refused as unsupported. Detection needs to know every installed language and have its analysers ready in good time. It must also stay within the morphology memory budget.

Morphology today loads the analysers for the languages it is asked for and keeps its total under memoryBudget. It releases languages when over budget, and after a load of English alone, bytes() comes back down to the English figure. The recogniser needs two more things from it. It needs to list every language whose analyser the modes folder provides, so languages() should give en, es and fr when a fr-es mode sits beside eng-spa. It also needs a prefetch that warms other installed languages in the background, so a word like "Bonjour" does not wait on a cold load. Prefetch has to ignore languages that are not installed, such as "it". It has to act at most once per language. If prefetch re-warmed French every time after the budget had let French go, memory would keep growing behind the caller's back.

The test sets a budget of 1 and loads English. It prefetches French and Italian, then waits until bytes() changes. It reloads English so French is evicted, prefetches French again, and checks that bytes() still equals the English figure. The recogniser and bridge tests change with this.